The entry panel's lines about where a DXCC entity lies are put together inside the Qt panel code: heading and long path, distance, continent, CQ and ITU zones, local time there, and sunrise and sunset there and here. So is the line for an earlier QSO with the same station. Because this text lives in widget code, it cannot be tested without the GUI, and its French wording is hard-coded there instead of sitting with the panel's other messages. The same lines should come from the core library as plain, testable text, and the panel should only display them.

Today the needed panel builds this text itself. It has its own sunText helper that returns "jour polaire", "nuit polaire" or the two times joined by a dash. It pulls in QDateTime, cmath and the geo locator, probably for the local time and the bearing. The core file next to it already produces workedOnBandAndModeLine the same way, so the natural step is to add two siblings there. One is earlierQsoLine, for a single earlier QSO. The other is entityPlaceLines, which takes the entity, an optional station position and the current UTC parts and returns a vector of lines.

Each piece of wording goes into the needed_messages constants, the leads placed before their numbers. Then the panel, the core function and the tests all use one source of the text. For local time I avoid QDateTime and work in seconds from the UTC parts plus the rounded entity offset. I reduce that modulo a day in a way that stays non-negative, so negative offsets and times past midnight wrap correctly, and fractional offsets such as half hours are kept. Sun times come from geo::sunTimes on the UTC day, for the entity's coordinates and, only when a station position is known, for the station too.

Edge cases matter here. Without a station there is no "ici" part, and entityBearing probably gives no heading line either. With a null entity the function returns right after the bearing step, so probably an empty list. The continent text comes from data files, and the lines are meant to be UTF-8. I therefore replace any byte of 0x80 or above with '?' so a stray Windows-1252 byte cannot corrupt the line. The earlier-QSO line is documented as Windows-1252 because the band and mode are kept as logged. It pads the band to 7 characters and the mode to 3, ending with the QSL mark. The panel then drops its own helpers and includes.

Tests should pin down several things. The exact line shapes are "Cap 45° (long 225°) · 1234 km" and "EU · CQ 14 · ITU 27 · heure locale 13:05". Local time must wrap for negative offsets and offsets that cross midnight, and half-hour offsets must give the right minutes. Polar day and polar night need their text. The "ici" part must be absent without a station. A null entity needs checking, and a non-ASCII continent must come out with '?'. The earlier-QSO padding should match "12/03/24 10:05  14 Mhz  SSB *".